The voice engine's integration tests can only tell whether a stream is loud or silent. They cannot measure how much a stream's level drops, for example when noise suppression is switched on mid-session. They also cannot act on a room as its moderator.

Tests need a way to compare average received levels and to issue room-admin requests to the media server. Without that, noise suppression, level controls and moderator actions go untested.

The test helper header declares a `Pipeline` whose `wait_level` only answers a threshold question: louder than -40 dBFS or quieter than -70 dBFS within a limit. That works for checking "bob is played". It cannot show that steady pink noise gets quieter at the receiver once noise suppression is turned on, because the noise may stay between those thresholds.

So I add `mean_level(over, identity)`. It averages the level readings taken during a window, per tagged branch. It returns -100 when nothing was measured, so callers can always compare two numbers. I also declare `room_service(room, method, body)`. It makes one moderator call to the room service and returns the JSON answer. The server config probably needs `enable_remote_unmute` so moderator unmutes are honoured.

Each helper gets a single declaration here, and the bodies go in the helper source. The first test that should rely on `mean_level` compares the mean level with noise suppression off against the mean with it on. The noise should fall once suppression is on and come back once it is switched off again, all without a rejoin.